CFile::Open still opens and truncates host files with direct system calls. Other places that create folders or delete files are being moved to one shared path for host-side changes. CFile::Open should use that same path, so every change to host files can be watched and controlled in one place.

Today CFile::Open calls ::open on the host path with the computed flags and mode 0666. Later, when modeCreate is set without modeNoTruncate and the file is non-empty, it calls ftruncate(fd, 0), and only after the file is known to be ours. MakeDirs and ProcessEnding::RemoveBegunOutput are moving to hostio::MakeFolder and hostio::Unlink from the HostWrite header. CFile::Open is one of the remaining direct writers, so I will route the open through hostio::Open and the truncate through hostio::Truncate. That file probably needs the header included too. ::close stays a direct call because it changes nothing on disk. I am keeping both call sites in place rather than adding a separate step, so the rule that a refused open destroys nothing still holds.

The code after each call reads errno: it checks for ENXIO when fd < 0, and it copies errno before closing when truncation fails. So the wrappers must return the same values and leave errno unchanged. A test should pin down three things: a failed truncate still closes the descriptor and reports the mapped error, the ENXIO path still reports that the target is not a file, and an open that is refused leaves existing contents intact.